When a base opened for reading is walked, each level the walk leaves stays in memory. The document's child index, the storage cursor's element list, and the compound file's directory nodes all remain. Memory grows with everything walked. A finished walk should leave only the root and its direct children held, and a level given back must read again the same when it is reopened.

ReleaseContent closes the cursors of the subtree in reverse and then calls ClearChildren. ClearChildren moves FDocuments away and marks FChildIndexStale, but FChildIndex keeps its allocated room. The level's own FStorageCursor stays open, because its parent still refers to it. That cursor keeps its FEnumerate list and element index. Its compound-file storage keeps the child nodes it read. So every level a walk passes leaves something behind. I will clear FChildIndex in ClearChildren. In ReleaseContent I will ask the cursor to forget its children rather than close it.

The cursor-side ForgetChildren empties the enumeration and the element index and marks the index stale. It then asks the storage to release its children. That only happens in a file opened for reading, and only when no handle holds any child, because a writable file keeps its changes in those nodes. An emptied hash in the cursor registry also needs clearing. The tests should check two things. First, after a walk of a read-only base, ElementsInMemory equals one plus the number of top-level items. Second, reopening paths and walking again reads the same paths. The engine tests should cover a held child and a writable file, where the children are not released.